The TLS test suites each carry their own copy of the same fixture. That copy fetches the shared TLS backend, resets the session, closes FTP, drops the connection and holds a scripted UI. Changing the setup or teardown currently means editing every copy. The suites should share one fixture definition so they stay consistent.

Right now TransportSecurityTest and CaptureTest each define the same pieces. SetUp calls tlsBackend() and Session.reset(). TearDown runs g_FtpClose(), Session.Connection.reset() and Session.reset(). Each also has an IsolatedBackend* be and a ScopedScriptedUi ui. CaptureTest differs in three ways: it skips when tshark is missing, it owns a QTemporaryDir, and it adds helpers such as filter(). The shared header already provides tlsBackend(), so that is the natural home for one fixture class, TlsBackendTest. The header then needs to include Session.h, ScriptedUi.h and FtpRoutines.h, because it now names Session, ScopedScriptedUi and g_FtpClose itself.

TransportSecurityTest becomes a plain alias, since it adds nothing. CaptureTest derives from the fixture and keeps its tshark check, which it runs before calling TlsBackendTest::SetUp(). It drops its own be, ui and TearDown.

One edge case is the skip path. GTEST_SKIP in SetUp returns before the base setup runs, so be stays null, but TearDown still runs. That TearDown is the same sequence CaptureTest already ran after a skip, so behaviour there should not change. Existing test cases should pass unchanged, and a skipped capture case should still tear down cleanly.